The share-sheet saver test covering sheets a window presents is heavier than its claim needs. It loops over phone and pad idioms, changes the device-wide idiom, sets up a popover on the pad pass, and must remember to put the idiom back. If an assertion fails mid-loop, that reset can be skipped and later tests run with the wrong idiom. I want one short, self-contained test that a window's presented share sheet gets saved exactly once, with a matching outcome message. It should not touch global device state, so it stays readable and cannot leak into other tests.

Today `SavesTheSheetsAWindowPresentsOnAPhoneAndInAPadsPopover` runs its body twice. On each pass it sets `UIDevice::currentDevice()`'s interface idiom, builds a window with a root controller, and creates a `UIActivityViewController` for `picture`. If the sheet has a popover presentation controller, it sets a source view, a source rect and a delegate on it. It then presents the sheet, drains the run loop, and checks that a popover exists only on the pad pass. After that it calls `ShareSheetSaver::saveSheetsShownIn` and asserts on the single message, the `outcomeFor` result and the saved-once behaviour. It dismisses the sheet and, after the loop, sets the idiom back to phone.

The problem is the shared state. The `ASSERT_*` checks inside the loop return from the test function when they fail. That skips both the dismissal and the final reset of the idiom, so a failure on the pad pass can leave the whole process thinking it runs on a pad. Later tests would then fail for reasons unrelated to their own code. On top of that, most of the body is popover plumbing that says nothing about saving. The claim worth pinning is narrower: a sheet presented by one of the window's controllers is found and saved once.

The alternative would be to keep both idioms and make the reset robust, for example with a scope guard. That keeps the global mutation and the popover setup, which is the noise I want gone. I am choosing to drop the idiom loop and test the phone path only. Whether the pad popover path, where the sheet's view is not one of the window's own, is covered elsewhere still needs a look. If it is not, it deserves its own focused test rather than being folded in here.

With the loop gone, the `UIDevice` and `UIPopoverPresentationController` includes are no longer used, so they can go. The test body stays the same otherwise: window, root controller, `makeKeyAndVisible`, present, `RunLoop::main().runUntilIdle()`, then the saver checks. I'll also drop the trailing dismissal. The window and controllers are local and go away with the test, though I should make sure nothing else relies on the sheet being dismissed. The comment and test name change to say simply that the window saves the sheets its controllers present, once.

The test should pin down four things. The first save returns exactly one message. `outcomeFor(*sheet)` exists and reports `saved`. Its `message` equals the returned message. A second `saveSheetsShownIn` on the same window returns nothing. The test also stops relying on device state being reset afterwards, which was the fragile part.